The grid site fires the view's OnKeyDown before the controller handles its own keys. Handlers therefore run ahead of the grid's navigation and cannot see or react to what the grid did. Separately, a drag that starts outside the grid, such as dragging a column from a list of hidden columns, cannot hand its hit test to the grid and continue there as an internal drag-and-drop.

Today TqvGridSite::KeyDown calls inherited first, which does the control's own key handling and raises OnKeyDown. Only after that, and only if the alive token still holds, does it call the controller's KeyDown, which just runs DoKeyDown. I want the order reversed: the controller's own keys first, then the control's handling with OnKeyDown. I could swap the two calls inside the site. But the controller is what knows when its keys are done, so I'm putting the sequencing there. The controller's KeyDown takes the grid view's alive token, runs DoKeyDown, and then calls a site method that runs TqvControl::KeyDown. The site's KeyDown now only forwards to the controller. Because the alive check moves into the controller, a view destroyed during DoKeyDown is still covered. The comment table describing dispatch order also needs updating so key down is listed apart from press and up.

For the external drag, I'm splitting StartDragAndDrop into a version that takes an already-made hit test, with a null check. The site's BeginDragAndDropOf then refuses when a drag is already in progress (state not ddsNone) or when no drag class is offered; otherwise it begins the drag. Tests should confirm that OnKeyDown sees the key after the grid's navigation, that a Key zeroed by DoKeyDown reaches the event as zero, and that a second begin call during a running drag returns false.